When the driver joins a line mid-frame, or gives up a stalled frame as cut, it guesses where the next frame starts from a pause. A frame that pauses inside itself can fool that guess. The rest of that frame is then read as the reply to our request, and the call reports another frame's bytes as valid data. Replies that arrive before our first request are also accepted as a clean start, though they answer nothing of ours. Such exchanges should fail cleanly instead, and a line that is already in step must not slow down.

Today the boundary is resynced in several places: when `FinishFrame` times out, when `DrainUntil` sees a frame stand still for a whole gap, in `BeginExchange` when nothing is queued, and in `FollowQueueAsItIs` when it decides not to finish a frame. In none of these is the next reply checked. `BeginExchange` also accepts the line as at a boundary when the garbage count is unchanged and the scanner sits at a boundary. It ignores that whole replies may have been parsed before the first request. Such replies belong to a frame we joined partway through, or to another host's traffic.

The root cause is that a pause-based guess cannot tell a cut frame from one that merely paused. A device answers a request exactly once. So the cheap way to confirm a guessed reply is to watch what follows it. If another reply or stray bytes follow, the reply was really the tail of some other frame. If only whole notifications follow, the guess held. I would rather check afterwards than widen the quiet gap in `FindBoundary`. A longer gap only makes the mistake rarer, and it taxes every join. The after-check removes the false positive, and only exchanges whose boundary was guessed pay for it.

I'll keep a small state, `joined_`, with three values. None means in step and no check. Window is used for the mid-frame cases: a timeout resync, a gap resync in the drain, `FollowQueueAsItIs` giving up, and `BeginExchange` seeing replies or garbage before the first request. Pause is used when the queue was empty at the first request. The line was quiet then, so the only risk is a frame that resumes right at our request. One short look suffices there: we stop once `kQuietGap` passes with no byte and no reply in progress. Window waits the full `kJoinLimit`. In both cases the wait is capped by the call's deadline when the call is limited. The `BeginExchange` condition gains a check that the reply count hasn't moved, and it falls through to `FindBoundary` otherwise.

`JoinedReplyStands` resets `joined_` to None on entry, so each guess is checked once. It consumes what is queued and fails at once on any change in the reply or garbage counts. It succeeds only if no reply is half-read at the end. A reply still in progress at the bound counts as a failure. On failure it adds the extra replies to `stray_replies`, calls `Settle`, and records `BadReply` unless a failure is already explained. A vanished port records `PortGone`. The wait is self-bounded, so it needs no interruption check. The callers are `RequestAndReadReply` and `ExchangeWithin`. Each calls it after the reply is read and before `TakeLatestReply`, so a rejected reply is never taken. It is public for that reason.

Edge cases to keep in mind: a deadline shorter than `kJoinLimit` shortens the window. Notifications during the window are fine. `ConsumeQueued` returning an error ends the check with failure. Other exchange paths that read replies probably need the same call, and I still need to look through them.

Tests should feed a frame that pauses mid-body longer than the gap, then resumes, and assert the exchange fails with `BadReply` instead of returning that frame's bytes. They should check that a notification after a guessed reply still succeeds. They should check that replies queued before the first request force `FindBoundary`. They should check that an in-step exchange returns with no added wait. Finally, a Pause-mode join on a quiet line should finish after a short quiet, not after the full window.